The main window still picks up the settings key from the forms area, although that key is session state rather than window code. It needs to live with the other non-widget session pieces so that windowless paths can share it without depending on forms. While I'm in the main window, the command list should read cleanly and match the project's formatting. The odd "Перенумировать" menu spelling should also be marked as deliberate so nobody "corrects" a label users know.

TForm1 now includes settingskey.h from comload/forms. That header probably belongs with the session code, next to the table-batch checks and the command-tab logic that the command-line export uses. So the window should include comload/session/settingskey.h instead. I'll put the include in its sorted spot after the forms headers rather than next to tform1.h. Any other file that includes the old path still needs a look, and the build system probably has to list the header under its new directory. The move changes no behaviour, so there is nothing to work around in the window itself.

The tableCommands() return value is a brace list packed several entries per line. The mixed one-, two- and three-field entries, such as {SV1, false, statistics} and {N34, false, diagram}, make it hard to scan and unstable under the formatter. One entry per line fixes that. The order and flags must stay exactly as they are: N4, N5, N36 and N37 keyed to changes, SV1 gated by statistics, and N34 gated by diagram. The enabling logic probably relies on them. I'll also add a short comment on N37 saying "Перенумировать" is the program's own spelling, kept on purpose, in the same style as the note on the ЗОРЕБЛ name. The check afterwards is mainly that everything still compiles against the new include path and that existing tests still pass unchanged. A test that pins which table commands are enabled for each generation would catch any slip in reordering the list.